Login names are meant to be unique regardless of letter case, but today "straße" and "STRASSE" (or "MASS" and "MAß") can exist side by side. The duplicate check on the database, the duplicate search in a loaded user list and the CSV import should all treat such names as one. Separately, when a single user's save fails partway, for example because its class link is rejected, the user must stay exactly as before: still new, still marked changed, new password kept. A retry after fixing the data then writes everything. Creating a user should also hand back clear ownership.

Right now these tests keep the result of TUser::newUser in a QScopedPointer, so the factory returns a raw pointer and each caller has to remember to take ownership. I'm changing newUser to return std::unique_ptr<TUser>. Ownership is then explicit at every call site, and the tests hold it in a unique_ptr directly. The one awkward spot is TUserList, which owns its records and whose append takes a raw pointer. There I call release() so the list becomes the single owner. I'm also marking save, insertNew, load and the other fallible calls [[nodiscard]]. A test that expects a failure now has to check the return value, which is why the new test wraps the save in QVERIFY(!...).

The login-name problem is about comparison. The list is ordered by upper(LOGIN_NAME), and the duplicate checks probably rely on the same kind of upper-casing or on Qt's simple folding. Neither maps ß to "ss", so "straße" and "STRASSE" count as different names. I want one full-case-folding key that every comparison goes through, loginNameKey. It must fold the capital sharp s U+1E9E to "ss" as well, not only the lowercase one. TUserList::duplicateLoginIndex and loginNameTaken should both compare by that key. SQL upper() on its own cannot produce the folded form, so the database check probably has to fold in C++ over the candidate rows. I'll confirm how loginNameTaken queries before deciding. The CSV import has to go through the same path, so a name already on file or earlier in the same file is passed over.

The edge cases to pin down are these. A mixed-case spelling like "Strasse" must still clash when the excluded user number is a different user. The same name must not clash with its own row when that row's number is the one excluded. And the test must check that the result carries no error afterwards. In the list test, I rename two loaded users to "straße" and "STRASSE" and expect duplicateLoginIndex to point from one to the other.

The save problem comes from the import, which saves users one at a time rather than through TUserList::save. The list save already promises that on failure every user is as before the call. I want a user's own save to keep that promise too. When a later step fails, such as the G_USER_CLASS insert for a class that does not exist, the save must restore newRecord, editionsChanged and classesChanged, and keep newPassword, so that isChanged() stays true. If those flags were cleared before the failure, the transaction would roll back but the object would think it had been written. The retry would then skip the row, the links or the password.

The new test covers exactly that. It creates a new user with class 42, gives it a login name and a password, and saves it inside a transaction that is rolled back when it goes out of scope. It then asserts that all three flags are set, that the password is unchanged and that isChanged() is true. After that it switches the user to class 1, clears the result, commits a second save, and checks for one G_USER_CLASS row and a non-null PASS_WORD for that user number.

Beyond the user record itself, every caller of newUser in the import and the editing code has to move to unique_ptr, and any call that ignored a save or load result now needs to handle it. The column table that replaces the hand-written bindValues has to keep binding the same fields, with HAVE_PASSWORD read-only. The existing save tests should catch any slip there.